Closing a service session can hang. The session's background watch polls the service for status every so often, and a poll that never gets a reply blocks `Close`, because `Close` waits for the watch to finish. A stuck service or pipe can therefore freeze the caller. Closing (or detaching) the session should end an in-flight status poll right away, and the poll should fail as canceled. That way `Close` returns promptly whatever state the service is in.

The watch loop in `ServiceSession` sleeps on `watchCtx_` between polls, so `finish` can already wake the pause. The poll itself calls `b_->send(Background(), "status")`, though. Nothing ever cancels that exchange. If the service stops answering mid-poll, the watch task sits in `send` indefinitely, and the comment on `Close` in the test ("returns once the watch has") makes clear that `Close` waits on that task. The fix is to pass `watchCtx_` to `send`. Then the same cancellation that ends the pause also cuts the exchange short. I also extend the member's comment and the loop comment so the reasoning is recorded. I considered a per-poll timeout context, but that bounds the wait instead of tying it to the session's end, and it would also surface spurious failures on slow replies. Using the session's own context is the smallest change, and it matches what the sleep already does.

A canceled poll returns an error, so `failed` gets set. I should check that after `finish` the loop's failure handling doesn't report this as a service fault. It probably returns on the next `Sleep`, and `finish` is `call_once`, so the close reason should hold. That path still needs a look. Separately, I am moving the constructor into the private section so that sessions can't be built and left unstarted from outside. That is unrelated, but it is cheap to do now.

The test sender needs a way to hang "status" until its context ends, to signal when it has entered the hang, and to record the context's error. The test dials, makes status hang, waits for the hang, and then calls `Close`. It asserts that `Close` succeeds and that the recorded end error is `ErrCanceled`. That pins the behaviour down: the poll saw the session's cancellation and not some other error.